Change notifications picked up by the listening thread can reach the window while a command is still waiting to finish. Only the later "tell" step goes through the window's wait handling, so the recording of heard tables and the start of the gather timer do not respect a pending wait. Heard changes should be held while a command waits and applied once it ends.

Today `heard` runs on the listening thread and posts its work to the object's own thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That work merges `everything` into `heardEverything_`, adds lowercased table names to `heardTables_`, and starts `gather_` if it is idle. Later the gather timer's timeout wraps `tell()` in `postToWindow`, which is meant to check whether a command waits and hold the call until the wait ends. So the deferral sits on the wrong step. The cross-thread arrival is the one that can land in the middle of a wait. The timer fires on the object's thread, which is probably already the window's thread.

I'll route the cross-thread hop in `heard` through `postToWindow`, since that is where wait-awareness matters. Then the timeout can connect straight to `ChangeListener::tell`. Keeping both wrappers would defer twice and add delay for no gain. This also drops the last use of QMetaObject, so its include goes. I still need to check that `postToWindow` can be called from a non-GUI thread and queues its call safely. A test should hold a wait, deliver a notification, and check that neither the tables nor the timer change until the wait ends. It should then check that `tell` fires once after the gather interval.